When the target page is opened while the connected sensor does not answer, the window freezes. Starting the live run switches the sensor's report output on, and that waits on the sensor. Stopping a run was already made not to block, but starting was not. Showing the page and stopping the run should both leave the window responsive, even with a silent sensor.

Right now CAcquisitionWorker::ThreadFunc calls SwitchReportOutput(1) unconditionally when a run starts. StartRealtimeShow starts the worker straight away, so the switch-on happens with the run. Opening the target page starts a live run, and with a silent sensor the window stalls. StopRealtimeShow already queues the switch-off on the sensor thread through sensor_.Run and clears switchOutputOffAtEnd, so only the start side is left. I will rename that flag to switchReportOutput and let it guard both ends. StartRealtimeShow clears it and, when the sensor is connected, sets a starting_ state and queues SwitchReportOutput(true) on the sensor thread. The worker starts in its callback, once the sensor has answered or timed out, unless Stop came first. If the sensor is not connected, the worker starts directly.

A Stop during that pending phase has to count as stopping a run, so OnStart and OnReplay need a RunActive check that includes starting_. Stop must also switch output off when the thread is still starting. When the sensor thread is no longer running, as when the window is closing, the switch-off happens synchronously. A failed worker start must reset the controls. The test uses a silent sensor and checks that clicking 1188 and then 3003 keeps the event loop under LATE_LIMIT_MS. The run must still start after the timeout, and the button must end up reading "Start". The existing page tests now need WaitForSensor after a show or stop.